The instrument's output depends on the host's block size. Parameters, arpeggiator settings, effect settings, the output stage and the display LFO are all read once per host block. The wheels are handled before any of the block renders. So the same notes and automation give different samples at 64, 100 or 1024 samples per block, and offline renders do not match real-time ones. Given the same input since the last prepare, every block size should produce the same samples, with wheel moves and arpeggiator steps at their own sample positions. Tests and users need to trust that a render is repeatable.

Today processBlock works once per host block. It calls setNumVoices and then pushParametersToVoices (numSamples), so the voices' smoothing runs over whatever length the host chose. It then runs every mod-wheel and pitch-wheel event for the whole block before anything renders. It reads the arpeggiator switch once, passes the played notes straight to the synthesiser when it is on, and calls runTransportAndArpeggiator. After that, synth.renderBlock renders the whole block. processOutputStages reads fxon, the space effect settings, the output stage settings and the display LFO rate and shape, again once per host block. Every place where a setting is sampled therefore moves with the host's block boundaries. A wheel moved halfway through a block also acts from its first sample. That is why block size changes the output.

I want a fixed grid of control blocks counted from the last prepare, not from the start of the host block. Cutting each host block into fixed chunks from its own start would still move the grid whenever the host's size is not a multiple of the chunk. So I keep a running sample count since prepare and cut the host block where the grid starts a new control block. At each grid start I push the parameters for a full control block, apply the arpeggiator settings, and start the output control block. For the output side, that means splitting what is now done per block into a settings step and a stretch step: setSpaceEffectSettings apart from runSpaceEffect, setDisplayLfoSettings apart from advanceDisplayLfo, and a start/process split in the output stage. processOutputStages stays, and treats its block as one control block.

The voices have to behave as if the control block were the host block. So they render into a separate buffer at their position inside the control block, and the events are shifted to match. A stretch is rendered piece by piece, split at each wheel event, so the wheel takes effect at its own sample. A mod wheel can switch the arpeggiator, so the arpeggiator settings are applied again right after it. Events that fall at the very end of a piece have to wait for the next piece. I keep them by copying them into a second buffer and swapping the two buffers, because removing a range would hand back storage that the next event then allocates again on the audio thread.

The arpeggiator needs matching support: a call per stretch that knows its offset in the host block (for the host-synced grid), and a separate end-of-control-block call. Forgetting a free-running chord now happens at the end of a control block, not a host block. When the arpeggiator is switched off, its sounding notes must still get their note-offs at once, so that moves into the shared settings step.

There are several edge cases. If setNumVoices rebuilds the pool partway through a control block, the new voices have not received this block's values, so I push the parameters again in that case. The host's channel count may differ from the control buffer's, so the copy back uses the lower of the two channel indices. readTransport stays once per host block, since the transport describes the host block. The control block buffer and the event buffers have to be sized in prepare or construction; that still needs a look.

The test should feed the same MIDI, automation and wheel moves through the processor at several block sizes, including sizes that are not powers of two and sizes larger than a control block. It should require the outputs to match sample for sample, once with the arpeggiator off and once with it on, free-running and host-synced. A voice-count change in the middle of a control block, and a mod wheel that switches the arpeggiator mid-block, should also give matching results.